The play tool's shuffles can deal boards that have no way to be cleared, so a game, including a headless one, can end in a dead end that says nothing useful. Shuffles should deal clearable boards by default, with a `--any-shuffle` option that keeps the old random dealing. The usage text should list this option and should also name the undo and redo keys.

ParseSettings currently knows --window, --headless, --fast, --art, --out and the numeric options, and kUsage lists only S, N, H and Esc. The plug-in shuffles at random by default, dead ends and all, and PlayHost never asks for anything else. I don't need a new shuffler in the host, because the plug-in probably already exposes SetSolvableShuffles. So the cheapest fix is to make solvable shuffles the tool's default and keep random shuffles behind an opt-out. I'm adding an anyShuffle flag to PlaySettings that defaults to false. The host calls SetSolvableShuffles(!settings.anyShuffle) once at construction. The parser sets the flag on --any-shuffle, which takes no value.

The usage text needs a line for the new option and a sentence on what it does. I'm also listing the undo keys (U, Ctrl+Z) and the redo keys (R, Ctrl+Y, Ctrl+Shift+Z). I still need to check that the host binds those keys. The parse test should show that the flag is read and that the default stays off. The headless small-game test should check that a won game reports zero shuffles, since a clearable deal played along the solver's path shouldn't need any.